Opening or saving a book can go badly wrong when the path is not an ordinary file. Opening a FIFO hangs the application for ever. A symlink loop is reported as a missing book instead of a file that cannot be opened. A link to a device is treated as if it could hold a book. An enormous or sparse file is read in full, with no upper limit on entries. Saving over a FIFO or a device link should fail and leave that entry untouched. Loading should refuse these cases promptly with the usual open or read error, and both behaviours should be covered by tests.

Today `Read` asks `QFileInfo` whether the path exists and returns Missing if it does not. It returns Open only for a directory or a failed `QFile::open`. Everything else is opened and read chunk by chunk until `file.pos()` reaches the size. This causes several problems. A FIFO passes the existence and directory checks, and a blocking read-only open on it waits for a writer that never comes. A self-referencing symlink makes `exists()` report false, so the user is told the book is missing when the name is plainly there. A link to `/dev/null` is accepted as a file. Nothing bounds the size, so a huge file drives the loop and the book's memory without limit.

I want the loader to accept only regular files and to decide before reading anything. On Unix I will `stat` the name and map only ENOENT to Missing, so a link loop becomes Open. I will reject anything that is not S_ISREG, then open with O_NONBLOCK so a FIFO that slips in between the checks cannot hang. After that I `fstat` the descriptor to confirm it is still regular, clear the non-blocking flag, and hand the descriptor to `QFile`. Once the size is known, it must be at least one header record. What follows the header must be a whole number of records, and no more than a fixed maximum that lives in the header as `kMaxRecords`. A short read during the loop now counts as Read failure rather than being tolerated. Checking only with `QFileInfo` would leave a race between the check and the open and would still block on a FIFO. That is why the check has to be repeated on the opened descriptor.

The save path has to get the same treatment. `BookFile::Write` onto a FIFO or a link to a device should return Open. It must not replace the special file with a new regular file, and it must leave no temporary file behind in the folder. I still need to look at how the write side currently opens or renames its target and make sure it refuses before creating anything.

For tests, I will extend the `brokenFiles` data with four more sentinel sizes. The -3 row makes a FIFO with `mkfifo`; the row name says it must never be waited on. The -4 row is a link to itself and must report OpenFailed, not a missing book. The -5 row links to `/dev/null`. The -6 row is a sparse file resized to `kRecordSize * (kMaxRecords + 2)`. That is a header plus exactly one entry beyond the limit, and it must give ReadFailed without being read. The existing "100 bytes too many" row should keep giving ReadFailed under the new whole-record check.

A new data-driven test will cover saving onto a FIFO and onto a `/dev/null` link. It builds a `TBook` with one entry, which is why I will probably need to include `book/Book.h`. It expects `TBookFileError::Open`. It then uses `lstat` to check that the entry is still a FIFO or a symlink, and counts the directory's files, including system and hidden ones, to confirm exactly one remains.